Several engine sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some declarations and statements run past the column limit. Bring these files back into line with the formatter so that later edits produce clean, reviewable diffs without stray whitespace churn.

In this header the include of engine/runtime/FFmpegApi.h sits ahead of engine/common/UnicodeProtocol.h, which breaks alphabetical order within the block. The private static DescribeFile declaration also overruns the line width. The same kinds of drift show up across the engine. In the transcoder header, FrameHook.h is ordered after its PostHooks and PreProcess siblings, an empty constructor body is split over two lines, and several method signatures, such as ApplyTarget, SetupStreamCopy and OpenEncoder, run long. The output-file and stream-setup sources have similar overlong expressions.

I'll re-sort the include blocks, wrap the long lines the way the formatter does, and collapse the empty constructor body to {}. Hand-tweaking single lines isn't worth it, because the next formatter run would redo them. The changes are whitespace and ordering only. Moving the include probably has no effect because the headers look independent, though I should confirm that none depends on another being included first. No test covers this; a clean build and an unchanged formatter check are enough.